The reader thread's counters are scattered. Handler calls and depth changes sit as separate shared atomics beside a source stats block that may be null, and each place repeats its own hand-written relaxed increment. I want all of these counters in the one stats block, always present, and bumped the same way everywhere, so the watchdog and the health line read from a single place.

Right now `FrameNumbers::Step` works out `arrived` and `drops` for a stream. It then calls a private `FrameNumbers::Add`, which skips a zero count and otherwise does a relaxed load and store. That is fine because the reader is the only writer. The same idiom is copied into `HandlerCall::Step` and into `Session::NoteDepth` for `depthChanges`. Once `handlerCalls` and `depthChanges` live in `SourceStats`, and `SessionLinks::stats` defaults to a fresh block instead of null, it makes sense to keep one shared increment helper for stats counters. The single-writer reasoning would then be written down once, with that helper, and not per file. So I drop the member `Add` and its comment here and call the shared one.

`HandlerCall` always passes 1, so the shared helper probably adds whatever it is given. The skip-when-zero check therefore moves into `Step`, guarding `frames` and `drops` separately, so a frameset with no drops still does not write that counter. The callers in the other files also need updating: `Count(stats_, ...)`, `HandlerCall(stats_)`, and the supervisor reading `stats_->handlerCalls` and `stats_->depthChanges`. The `links.handlerCalls` and `links.depthChanges` wiring in `SupervisedRun::Build` goes away. Tests should check that frame and drop totals after a gap in frame numbers come out as before, and that `handlerCalls` is odd exactly while the handler is running.